A file failure is currently described by two separate yes/no markers, one for "open elsewhere" and one for "too large". Both can be set at once, and every plain error must spell out `false`. A failure should have exactly one clear category, and the user-facing wording should follow from that category.

Today `FileErrorReason` checks `error.inUse` first and then `error.tooLarge`. If neither is set, it falls back to the caller's `what` text. Every message appends the system's own wording in brackets. Because these are independent booleans, a single error could claim both states, and only the order of the checks decides which message appears. The tests also build errors as `FileError{5, false}` or `FileError{32, true}`, where the bare `true` says nothing about its meaning. I want one category field, so a plain error can be written as just its code and a busy file is marked explicitly. I am asking "in use" through an `InUse()` accessor rather than comparing against a single value. "In use" may reasonably cover more than one category later, and the accessor keeps that decision in one place. "Too large" is a single category, so a direct comparison is fine there.

Every place that creates or reads these errors has to move to the new form. That includes the fault-injection tests and probably the real file code that classifies system error numbers. Those call sites still need a look. The tests should pin down three things. A busy replace or append failure still reads "the file is open in another program (…)". A default-category error falls through to the caller's text, such as "the file could not be read (…)". The too-large case keeps its own wording.